Preparing a subscription now sanitizes the YAML and then runs the proxy compatibility normalization as a second, separate pass over the whole text. Large subscriptions with tens of thousands of proxies pay for reading and rebuilding every line twice. I want one pass that gives exactly the same output as the two passes chained. That includes flow entries nested inside block entries, informational entries whose trailing comment notes must stay, CRLF input and mixed-case keys.

Today the caller has to chain normalizeSubscriptionProxyCompatibility(sanitizeSubscriptionYaml(text)). The sanitizer splits the text into lines, drops informational proxies, rewrites group member lists and joins lines with LF. The compatibility pass then splits that output again to fix things like missing client-fingerprint on anytls or vless reality entries. I'll add one entry point, declared next to the others in the header with a comment stating that equivalence. It applies the compatibility rewrite to each proxy line as the sanitizer emits it. I'm not reworking either existing function's contract, because both are still used on their own and their tests must keep passing.

The risk is drift between the fused path and the chained path, so the test should compare them directly across awkward inputs. Those inputs are flow proxies with reality-opts, a mixed-case type such as AnyTLS, a block entry whose chain holds a flow line, an informational name with a full-width colon followed by a "# note" line and a group referencing it, and CRLF input with uppercase keys and an existing client-fingerprint. The block-with-nested-flow case also needs a check that the sanitizer alone leaves it different. Otherwise that case would pass without exercising the compatibility part at all. I'm also adding a name table that keeps the names' bytes in one buffer, to avoid allocating a string per name on large inputs.